When a hurt big creature throws something out of its wound, the type 18 lord flings a small hopper and the type 26 mother drops a falling stone. The wound should instead spray swarmers: one from the lord, two from the mother. The stone mother's habit of now and then dropping a stone in the creature rules pass must keep working.

Today ThrowFromCreature branches on its variant. Variant 0 creates a type 2 object offset 25 pixels up and left, with a random sideways speed and an upward kick. Variant 1 creates a type 27 stone with active set to 40 so it falls before waking. CreatureRulesPass also calls it with variant 1 to let the stone mother drop stones at random. So one function serves two purposes. If I simply rewrite its body for swarmers, the mother would start spraying swarmers on that random roll instead of dropping stones.

So I move the stone out into its own function that creates the type 27 object and sets the fall time from a named constant, keeping the 40 frames. It returns the record, or -1. CreatureRulesPass calls it instead, and the header comment changes to match. ThrowFromCreature then loops once for variant 0 and twice otherwise. Each pass calls SpawnMovingObject with type 0 and random speeds: vx from -6 to 6 and vy from -10 to -4, scaled by 65536. A test should run the type 26 mother until a type 27 object appears, then check that its active equals the fall constant.